Tests in the frame suite leak state into one another. Bitmaps loaded into the image caches survive a test, and a game left unfinished stays recorded as the current game. A later test then starts with stale images or a phantom game on screen. Each test should start from a clean frame state.

Reset_Frame_State already clears shown messages, desktop requests and drawn texts. It destroys the main window's back buffer, drops the platform backend and resets the window handles. Two things survive it. The image caches keep whatever bitmaps an earlier test loaded. Current_Game keeps pointing at a game an earlier test left unfinished. Tests that now resume saved games and draw skinned pictures would probably see cached images or a live game from a neighbour.

I'll call Free_Image_Caches alongside the other clears, before the back buffer goes. I'll also null Current_Game next to the window handles, which needs the bitmap_cache and game_record headers. Init_Image_Caches is also gaining a free-before-reinit step when Cache_Owns_Bitmaps is set. That covers a second start within one test, but the reset still has to empty the caches between tests. A test should run a resumed game in one case and then check that the next case starts with no current game.